The three-way question box always labels its first two buttons "Evet" and "Hayır". Some questions read better when those buttons say what they do. One example is asking whether a transfer should start from the selected row. Callers should be able to name those two buttons, and existing callers should keep working without changes.

Right now MessageBox::choose builds a QMessageBox with Yes, No and Cancel. It hardcodes the labels "Evet", "Hayır" and "Vazgeç", and makes Cancel the default. In headless mode, or when a preset choice is queued, it returns early, so the labels only matter when a real dialog is shown. The transfer window now needs to ask where a run should begin, for example "Seçili Satırdan". A plain yes/no reads badly for that question.

I'll add two optional QString parameters after title, with "Evet" and "Hayır" as their defaults, so every current call site compiles and behaves as before. The implementation only sets the two button texts from these parameters. Cancel keeps "Vazgeç" and stays the default. The returned Choice still maps to Yes or No, so callers can read the answer the same way. A separate function for custom labels would duplicate the headless and preset handling, so I'd rather not add one. Tests run headless and steer the answer with setNextChoice, so they check which choice was taken, not the button text.